Scenes have no engine-provided font to draw text with. Today a scene that wants text has to load the game's font itself, with its own path and size, and gets nothing useful if the file is missing. The game should offer one ready font that scenes can use during and after rendering. When the font file can't be loaded, it should still give a usable font and note the failure in the log.

Right now Game only holds loading_font, which serves the loading picture. The main scene calls al_load_font itself with a hard-coded path and a literal 16, and logs when that fails. Any other scene would have to copy that. I want Game to own the font. I'll add a font member that starts as nullptr, a Get_Font accessor, and a private Load_Font that Setup calls right after the display is created, so the glyph textures belong to that display. Load_Font tries DEFAULT_FONT_PATH at a new DEFAULT_FONT_SIZE. If that fails, it falls back to al_create_builtin_font and writes one log line, so callers never get null after set-up. Before set-up they still do, and the accessor's comment should say so. The scene's own path then refers to DEFAULT_FONT_PATH and the size to the shared constant.

The test harness has to copy assets/font into each run directory, or every test would quietly fall back to the built-in font. A test should draw text with Get_Font onto a cleared back buffer, both on its own and after a rendered frame, and check that the text rows come out the same. That shows the renderer leaves no state behind that spoils later text drawing.